The totals section converts XML amounts through a binary double before it shows them and the differences between them. An amount with many digits therefore loses its last ones, and a difference such as a line total minus a charge total can come out with rounding noise instead of the exact result. Totals and their differences should be exact for any number of digits. Blank text still counts as zero, and negative zero is never shown. Text that is not a number should yield no difference rather than silently counting as zero. Invoice totals must match to the cent.

Today XML amount text goes through XmlAmountToNumber, which rewrites the dot as a comma, parses the result as a German number and returns a double, with blank and non-numeric text both becoming 0.0. The Decimal type already holds sign, integer digits and fraction digits as strings, but it can only convert to and from double. I cannot subtract two totals without going through floating point, and that is where the lost digits and the noise come from. I also cannot tell "blank" apart from "garbage", because both collapse to 0.

I will give Decimal exact addition and subtraction done digit by digit on the strings, not a wider floating type. Any fixed-width type would just move the limit. For the sum I bring both operands to the larger fraction scale and pad them to a common width that is one wider than the longer integer part plus the scale, so a final carry fits. Because both strings then have equal length, a plain string comparison orders their magnitudes. When the signs differ, I subtract the smaller from the larger, and the larger one gives the sign. Subtraction flips the sign of a copy of b and adds. After the digits are split back, leading zeros of the integer part are stripped. If the result is zero I force it non-negative, so 5 − 5 never shows as "-0". The new isZero helper checks for that, and the quantity colouring can use it too. Trailing fraction zeros stay, which keeps the scale for formatting.

For input I want a converter that returns std::optional<Decimal>: trimmed-blank text gives a zero Decimal, and anything else goes through parseNumber with what is probably the XML flag, yielding nothing when it is not a number. The totals step then keeps the raw text alongside the optional value. It shows the exact value through FormatNumber, or falls back to FormatXmlAmount for text that is not a number. A difference is shown only when both sides parse. The header needs the new declarations, and <algorithm> is needed for std::max.

Tests should pin down several cases. Long amounts must keep every digit, for example 12345678901234567.89 minus 0.01. Unequal scales must align, as in 1.5 + 0.25. Carry into a new digit must work, as in 999.9 + 0.1. Mixed signs must take the sign of the larger magnitude, a zero result must not be negative, blank text must equal zero, and non-numeric text must give no value.